When a file is opened only to play its sound, the shared-file layer still loads the whole video index. For a long AVI with millions of frames, the sound player pays the time and memory for frame entries it never reads. An audio-only open should leave the video index unloaded. When a video reader later joins that same shared file, the video index has to be loaded then, so the video reader sees a complete index. This applies whether the reader joins through the registry or through a reader that reopens the file it already holds.

Today open_for_player takes only a name. It builds a SharedAviFile, opens it and checks for a playable stream, with no idea which player asked. Whatever the open does, the audio player gets the same fully indexed file as the video player. The container now offers skip_video_index, which must be called before open, and index_video, which undoes it and runs load_index again. So open_for_player needs the player's mode and must call skip_video_index when USE_VIDEO is absent. The container still indexes DV type-1 video chunks because they carry the sound, so I don't have to special-case that here.

In split_off the mode for the new entry, `moved`, is already computed, but only after the copy is opened. I'll compute it first and pass it to open_for_player. A copy made for video then gets its index, and a copy made for sound alone, with no video riding along, skips it. In acquire_shared_file the USE_AUDIO path simply passes its mode down. The USE_VIDEO join is the case that matters. This thread's entry may have been opened for sound only, and now a video user arrives. Instead of returning from inside the loop, I'll record the file in a `joined` pointer, break out, and call index_video after the registry lock is released. Index loading can be slow, and holding the global mutex through it would stall every other thread. Doing it outside the lock should be fine, since the entry is matched only for the calling thread. When the file was opened with video, index_video just returns load_index, which should be a no-op once the index is loaded.

Elsewhere, MediaReader::open reuses a file it already holds when the name matches. That path also has to call index_video when the new mode includes USE_VIDEO, or a reader switching from sound to video would keep the unindexed file. I'm leaving the return value of index_video unchecked here, as the open paths already trust load_index. That probably deserves a look later.

The test should have a second thread acquire with USE_AUDIO only and see video_index() come back null. A USE_VIDEO acquire from that thread should then return the same pointer. After that the index should hold every entry, 10 for the fixture. The test also checks that the other thread's file stays separate and that the count of shared files is 2, and then releases with both bits.